In the recipe list window, the toolbar's Open and Save As buttons are disabled, so a user can neither open the selected recipe nor save a copy of it under a new name. Both should work on the selected recipe and say so when nothing is selected.

Right now `frmEditDishSelect` only acts on Delete and Categories (and tagging). `kTools` builds ID_Open and ID_Save disabled, and `runTool` has no branch for either. I'll enable both and route them to an open handler and a copy handler. There's no recipe editor yet, so Open shows the recipe in the full view. It reuses one window held in a `QPointer`, the same way `showCats_` and `search_` are kept, and steps from the first selected row. That needs a helper that returns -1 when no row is selected. Save As opens a copy window for the first selected line's recipe number. Since that window stands for a single recipe, I close any earlier one first, and I pass in whether the list is showing the tagged range.

There are a few edge cases. An empty list reports "No recipes in list." for Open, no selection reports "No recipe selected to open." or "No recipe selected to copy.", and `cookbookOpened` has to close both new windows, since they refer to the old book. The header needs forward declarations and members for the two windows. Tests should check that the enabled and disabled toolbar sets are now split differently, add the two no-selection messages to the existing data-driven test, and check the empty-list message for Open.